The millisecond-to-nanosecond conversion, which clamps to the nearest end of the 64-bit range on overflow, is written out by hand in more than one place. Each copy can drift from the others. The daemon's response timeout and the connection session's request deadline should share one conversion with the same saturating behaviour.

Right now Daemon::Start multiplies cfg->ResponseTimeout by a million with __builtin_mul_overflow. On overflow it picks INT64_MIN or INT64_MAX according to the sign, then passes the result to the factory's SetTimeout. The connection session has its own private DeadlineAfter taking milliseconds, which does a similar multiply and also adds now. The timer header already declares a DeadlineAfter that takes a time point and a nanoseconds duration. So the natural fix is an inline saturating MillisToNanos in that header. The daemon then calls it and drops its chrono and cstdint includes in favour of the timer header. The session converts requestTimeout_ once and reuses the shared DeadlineAfter.

One behaviour to keep is that the clamp for negative input goes to the minimum, not to zero. The session still only sets a deadline when the converted value is positive. A test should feed values just past INT64_MAX/1000000 in both signs, and zero, and check the clamped results.